The colour converter dialog gives no way to get a swatch's colour out as text. Users want a right-click or menu-key menu on a swatch that copies "#RRGGBB" or "R, G, B", and Ctrl+C to copy the selected colour. The dialog class also needs to support dropped files and deferred messages.

Dialog can send a message synchronously through SendMessage and its map. It has no way to queue a message, no way to accept dropped files, and no coordinate conversion. Windows headers define PostMessage as a macro, so before declaring a member of that name I undef it, the way SendMessage and AppendMenu are handled. I add ScreenToClient and ClientToScreen as const members that take and return Point. The context menu gets screen coordinates, but hit-testing a swatch needs client coordinates. When the menu key opens it, the menu is placed at the swatch's lower-left corner, converted back to screen coordinates.

Ctrl+C is harder. A focused control consumes keys inside the modal loop before the dialog sees them. DoModal therefore installs a WH_MSGFILTER hook for the life of the dialog. The hook forwards WM_KEYDOWN to the dialog found through a window property. DWLP_USER cannot mark our dialogs, because message boxes and common dialogs also use it. Tests should check that a key the handler returns false for still reaches the control. They should also check that swatch 0 never produces a menu.